The network description parser gives poor diagnostics for non-ASCII bytes. UTF-8 in comments should be accepted. Outside comments, such as in keys, values or multi-line strings, it should be rejected with a clear "only ASCII characters are allowed outside comments" error that names the file and line. Control characters inside comments must still be reported.

Today the tests pin control-character errors that name the file and line, such as "net.toml:3: control character 0x01 is not allowed". My guess is that bytes of 0x80 and above are either passed through or tripped over in the blank-skipping test, which probably only knows ASCII blanks and misreads other characters. Rather than teach that test about Unicode whitespace, I want one plain rule: comments may hold any UTF-8 text, and everything else must be ASCII. The rule is easy to check byte by byte and yields a single message. I still need to look at where comments are skipped so the check runs on every other byte, including bytes inside quoted strings and after a line-continuation backslash.

The tests should cover several cases. A control character on a comment line must still be caught. A UTF-8 comment line followed by a non-ASCII character after a value must report line 2, not line 1. A non-ASCII key at the start of line 3 must fail. So must a non-ASCII character inside a quoted value in a connection table. A multi-line basic string that continues onto a line starting with a full-width space (E3 80 80) must report line 2.